The in-place/accumulating hardening test quietly skips any plugin whose output differs between two identically set-up instances. That hides real mismatches between processing modes for effects that use a shared random source. The test should always compare each mode against the replacing reference, with no escape hatch, so those plugins get checked too.

Right now InPlaceAndAccumulatingMatchReplacing builds six hosts: the reference, one per mode (indices 1 to 4), and a twin at index 5. For each frame count it runs the reference and the twin through processReplacing on the same input. If their outputs differ, it calls GTEST_SKIP on the grounds that the output depends on a shared random source. So any nondeterministic plugin is never compared across modes, and that defeats the point of the test. The skip is also a blunt check. It only shows that two instances disagree once, not that the modes agree.

I'll drop the twin entirely. I'll create five hosts instead of six, stop copying the input into a twin Block, and remove the comparison and the skip. The loop over modes 1 to 4 and the setup with corner/setAll stay as they are. The comment on hosts needs updating to say there is the reference plus one per mode. The determinism question then has to be handled somewhere else, probably by making the random source per-instance or seedable. I haven't checked that yet. Once it is fixed, this test should pin down exact output equality for every mode at every listed frame count, including 1 and the 301–305 range.